Several GUI source files no longer match the project's formatting rules, which are probably enforced by clang-format. In the printing and export code, some lines run past the column limit. Other calls are wrapped in a way the formatter would not produce. There are also single-line if/else chains the formatter would split. As a result, running the formatter leaves a noisy working tree and any format check fails. The wanted outcome is that these files come out exactly as the formatter would write them, so that later changes show only real edits. Behaviour must not change at all.

In this file, `writePdf` sets the page layout with a `QPageLayout` call that breaks after the page size instead of filling the first line. The no-printer branch of the `PrintDrawingRequest` `run` wraps its `QFileDialog::getSaveFileName` call so the arguments align under the open parenthesis. The export `run` puts each `if`/`else if` body for the svg, pdf and png extensions on the same line as its condition. It also appends the file extension with one long nested conditional that overflows the line. None of this is wrong at runtime. It simply differs from what the formatter emits, so running it over the file rewrites these spots every time.

I don't want to hand-edit to some style of my own choosing. The right move is to run the project's formatter over the file and accept its output. That means breaking after `=` when the call no longer fits, repacking the `QPageLayout` arguments, and splitting the if/else chain so each assignment sits on its own indented line. It also means laying out the nested ternary with its conditions aligned and the `?` results in a column. I leave the conditional's meaning alone and don't rewrite it as an if chain or a lookup. That would be a logic change dressed up as formatting. The evaluation order stays exactly the same: svg, then pdf, then png as the fallback.

The same pass has to cover the sibling files that drifted the same way. These include the text-printing dialog with its German PDF prompt, the input forms with the angle slider and the drawing-info grids, and the configuration window. The GUI test file is also part of it, where the include block needs re-sorting so the `ui/` headers follow the `gui/` ones. Reordering includes is the one place where formatting could in principle matter. I'll check that these headers don't depend on include order, which is probably fine since each one should include its own dependencies.

There is no new behaviour to test. The check is that the existing GUI tests, including the form-dialog tests, still build and pass unchanged. The extension handling is worth a moment too: a typed svg, pdf or png suffix still overrides the chosen filter, and a bare name still gets the extension of the chosen format. Running the formatter a second time should produce no further changes.